Several lines in the OneBot endpoint source run past the project's line width, and their wrapping does not match how the formatter lays out the rest of the code. Among them are the HMAC signature call, some warning log calls, the percent-decoding condition, the form-field split, the heartbeat wait and the WebSocket message handler lambda. Long brace-initialized JSON objects are also packed several pairs per line. This makes formatting checks noisy and review diffs harder to read. I want the file to match what the formatter produces, with no change in behaviour.

The endpoint file builds signatures with HMAC over EVP_sha1 and parses JSON and form bodies. It turns feed events into OneBot events, sends quick replies and approvals, runs a heartbeat loop, and wires WebSocket handlers. None of that logic is wrong. The problem is layout. A number of statements go past the column limit the formatter enforces, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the file would reshuffle them, and that produces noise in every unrelated edit.

The same reformatting is wanted across the related files. The actions file has the kActions set, the group JSON builder and the status stat object. The WebSocket server has the Handle constructor's initializer list, the Send post call and the async_read callback. The test file has its include order and its long literals. So I should apply the formatter's output here and not hand-tune a different style. Hand-tuning would drift again the next time anyone runs the tool.

I can see the rules it applies in the lines I'm changing. When a call's arguments don't fit, the break goes after an argument, and the continuation aligns with the opening parenthesis. That covers the HMAC call, with the reinterpret_cast and the remaining arguments moved to the second line, and the LogWarning calls, with the message string pushed to a new line under kArea. When a braced initializer list of pairs won't fit on one line, every element gets its own line. That is why the sender object, with user_id, nickname, card, sex, age and role, becomes one pair per line. The set_group_add_request params object gets the same treatment for flag, approve and reason. A single-statement if whose body overflows moves the body to the next line, indented. That applies to the fields.emplace_back in the form parser and to the return after the heartbeat wait_for. A long lambda parameter list breaks after the first parameter and aligns the second under it, as in handlers.onMessage.

The percent-decoding condition needs care. I'm only moving the isxdigit check on text[i + 1] onto its own continuation line. The order of the operands in the && chain stays the same, so the i + 2 < text.size() bound is still tested before either isxdigit call indexes into text. The short-circuit order is what keeps the indexing in range, so I'm leaving it alone. Likewise, the sender object keeps its keys and values exactly: "unknown" for sex, 0 for age, "member" for role. Only whitespace changes. Since nlohmann::json objects are keyed maps, the line order of the pairs wouldn't matter anyway, but I'm keeping it unchanged.

Nothing else in the file should move: log texts, response codes like 400 with 1400, and the Chinese wording string stay byte-for-byte the same. The Beat loop still returns when stopping becomes true under eventMutex, and the reverseClient and event-path checks in onMessage are untouched.

As for testing, no new behaviour needs pinning. The existing OneBot tests are the check. They cover signature headers, refusal codes and wordings, quick replies and heartbeats, and they should pass unchanged. A format check over the file should then report nothing. Compiling confirms the wrapped lambdas and initializer lists still parse the same.